Every texture currently gets empty GL storage for each of its mip levels when it is allocated. Images and textures loaded from a file then fill those levels with a separate upload. That means each level costs two GL calls, and the driver allocates and clears memory that is overwritten straight away.

When a caller knows every level will be uploaded whole, the level should get its storage from its first upload, with those pixels in the same call. Partial uploads to such a texture must still work, and textures without that promise should behave as they do today.

Right now `allocate` runs `glTexImage2D` with a null pointer for every level from 0 to `mipLevels` whenever the format isn't compressed. `blt` then always writes with `glTexSubImage2D`. A file-backed image therefore goes through an empty allocation followed by a full-size sub-upload of the same level. The cost is an extra allocate-and-clear in the driver and a second call per level. A usage flag, `Context::USAGE_WHOLE_LEVELS`, lets callers state that they upload whole levels, so `allocate` can skip the empty pass when that flag is set.

I'll record which levels have storage in a bitmask, `m_storedLevels`, with one bit per level via `levelBit`. Level numbers outside 0 to 31 return 0, so they are never treated as missing. The mask starts at zero, and `allocate` sets a bit for each level it allocates in the normal path. `allocate` also resets the mask to zero just before its level loop, because a re-allocate after `deleteGLObjects` should begin clean.

In `blt`, for a level with no storage, I create it with `glTexImage2D` in the texture's own GL format from `toGL(m_format, ...)` and the level's own size. The pixels go in that call only when the upload starts at 0,0, covers `levelWidth` by `levelHeight` exactly, and uses the same GL format and type. If any of those fail, the level is created empty and the normal `glTexSubImage2D` runs afterwards. I considered always passing the data to `glTexImage2D`, but that breaks for partial rects and for source formats that differ from the texture's, so the empty fallback has to stay. The two size helpers clamp to at least 1 and cap the shift at 31, the same way the existing loop in `allocate` does. Compressed formats take the other branch of `blt` and don't touch the mask, which seems right, though the compressed upload path probably deserves a look.

The header comments on the constructor, `allocate` and `blt` need to describe this behaviour. The file loaders presumably have to pass the flag, and the PNG reader may decode directly into the caller's buffer, but that is separate work. I'll write two tests. The first loads a PNG as both an image and a texture and checks for exactly two `glTexImage2D` calls, each with a non-null pixel pointer, and no `glTexSubImage2D`. The second creates a 4×4 `USAGE_WHOLE_LEVELS` texture and checks for no `glTexImage2D` calls at creation. A full level-0 blt should then produce one call carrying data. Two 1×1 blts into the 2×2 level 1 should produce a single empty `glTexImage2D` plus two sub-uploads.